The HTTP exchange and the webview proxy guard each decide on their own what counts as a valid host name and port. When the two drift apart, an address one accepts can be refused by the other. Both should follow one set of rules.

Today HttpExchange::PlanFor checks the authority inline. The host may hold only letters, digits, '-', '.' and '_', and an empty host is refused. When a port is given, it must be one to five digits and fall between 1 and 65535; otherwise the port defaults to 80. The file also pulls in webview/ProxyGuard.h, which ties the exchange to the webview side just to reach shared code. The proxy guard probably does its own host and port checks, so the same rules live in two places. I'd rather move them into a small shared helper in ProxySetting.h that both files include than copy the lambda again or keep the webview dependency. The exchange then calls the host check and a port parser that returns 0 for anything invalid.

One subtle point is that the empty-host check currently runs after the block that holds the character test. I need to make sure the helper rejects an empty host, and check whether a path that skips that block can still reach the port step with an empty host. The port parser must refuse an empty string, more than five digits, non-digits, 0 and anything above 65535. Tests should pin these cases, plus the default of 80 when no port is given and a host with a disallowed character such as a space. The guard's own checks still need a look so that it uses the same helpers.